The MP4 reader and Fourcc tests are longer than they need to be, and the test suite as a whole carries a lot of repetition. The big-endian reader test checks only some of the values after a failed read: the long long and the byte are never checked. The Fourcc test repeats the fully qualified string type many times over, and its checks are spread over more lines than they need. Tighten these tests so they are shorter and easier to read, without losing any behaviour they pin down. Where it costs nothing, widen what the failure checks cover.

The reader test for integers reads an int, a short, a long long, a Fourcc and a byte. It then checks each one with its own EXPECT_EQ. Next it tries every reader again at the end of the file and expects all of them to fail. After that it seeks to three bytes and then one byte before the end, and tries readInt and readShort there. The promise in the comment is that a failing reader leaves its value alone. The checks after the failures cover only part of that. They look at i and code after the first failing batch, i after the three-byte case, and s after the one-byte case. Nobody ever checks whether ll or b survived a failure.

I want a single snapshot of all five values, which I can compare once after the first read and once after every failure has happened. I'll write a small lambda, values, that packs i, s, ll, the Fourcc cast to unsigned int, and b into a std::make_tuple. I take read = values() right after the good read, and one EXPECT_EQ against the expected tuple replaces the five separate checks. At the very end, EXPECT_EQ(values(), read) proves that none of the later failures touched any of the five. That makes the test shorter and also checks more than before. Because the lambda captures by reference, it sees the current values each time it is called. I can merge the two comments into one, since the end-of-file case and the too-few-bytes case now share that one final check.

There are a few things to get right here. The expected tuple holds unsigned and unsigned long long literals, while the variables may have other integer types. std::tuple's operator== compares each element on its own, so mixed integral types still compare correctly. gtest can print tuples, so a failure message stays readable. Another point concerns the || chain in the failure batch, which short-circuits. It reaches every reader only as long as each one returns false, and that is exactly what EXPECT_FALSE expects. If a reader wrongly succeeds, the chain stops there, but the assertion fails anyway.

For the Fourcc test, a using TagLib::String declaration removes most of the noise. I'll merge the "moovx equals moov" check and the "MOOV differs from moov" check into one EXPECT_TRUE, since they are two sides of the same claim: only the first four bytes count, and case matters. I can drop the separate check that nam's string is four characters long. Comparing its Latin1 data with the four-byte vector "\251nam" already pins the length and the contents. The note that zero bytes become zero characters fits better as a comment on the assignment than as a stream message. I'll still keep the size-4 check for that value, because there the substring check alone would not show that the zero bytes were kept.

Other test files are being condensed in the same pass. One change moves the joining of the common tag fields into a shared fieldsOf helper in the TagLib view header, and the AAC tests use that helper too. Another drops MP4 item cases that the items test against TagLib already covers. None of that changes what this file needs, which is only standard headers for std::make_tuple. I should check that <tuple> reaches this file, probably through gtest, and include it explicitly if it does not.

In the end, this test should still pin down the big-endian decoding of every width. It should also pin down that no reader changes its output when it runs out of bytes, now for all five values rather than three. For Fourcc it should keep the zero default, the rule that short text gives zero, truncation past four bytes, case sensitivity, the round trip through toString, Latin1 handling of byte 0xA9, assignment from a char array, and zero bytes becoming characters.